Layout XML that uses the combo box element's tag currently isn't recognized by the element factory, so the combo box is never created from markup. The combo box should be constructible from its XML tag like the other built-in controls, such as edit and checkbox.

The factory keeps a constexpr std::array named kTags of TagEntry pairs. Each pair maps a class's kTag string to a Make<T> creator. Buttons, checkboxes, edits, image lists and memory images are all registered there, but the combo box class, CbkCombo, is not. So when the parser meets its tag, the lookup has nothing to match and the element is never built. The fix is to include bkwin/BkComboBox.h and add a TagEntry for CbkCombo::kTag with &Make<CbkCombo>. This follows the existing pattern rather than adding any special case in the parser.

The class name's lowercase "k" is unlike the other Bk classes, but I keep the name as it is declared. I still need to check that CbkCombo defines a static kTag and can be default-constructed, since Make<T> probably requires both. I also need to check that its tag string doesn't clash with an existing entry. A test should parse markup that uses the combo tag and assert that the created element is a CbkCombo.